The C++ sources are formatted inconsistently. Some declarations and calls wrap early at a narrow width, others run long on one line, and some short if/else or case bodies sit on one line. The code should follow one uniform formatting style, so reviews stop producing formatting-only noise.

In this file, the TestClass constructor signature is split across two lines, and the one-statement TestSuite::add(TestSuite) body is spread over three lines. Both fit on a single line at the wider column limit the rest of the code base is moving to. The matching header declarations also wrap early: the Registrar alias, the TestClass constructor, load_ordered_tests, load_module and register_module. Elsewhere the opposite happens, with single-line case labels and if/else statements crammed onto one line. The cause is a narrower width and different short-statement rules than the style we want.

The fix is to reflow the code mechanically to that one style, not to hand-edit individual spots. This is whitespace and line-break changes only, with no change to behaviour, default arguments or declarations. The header, the fixture helpers, the logging config and the S3 service files get the same treatment. No new test is needed. The existing suite should build and pass unchanged, and the one thing to check is that the formatter reports no remaining differences.